Each overlay field, meaning the title, draw order, the x/y values and units of the overlay, screen and rotation points, the rotation angle and the size, is listed by hand in several places. That covers the form's settings snapshot, the test defaults and expectations, the file writer and the placement reader. Adding or renaming a field means editing every list and keeping them in step, and a missed spot fails quietly. I want the fields and the four point elements described once, so every user of them agrees, with no change to output or behaviour.

Today `frmOrvinel::Snapshot` copies nineteen controls into `OverlaySettings` one at a time. Line edits are read with `text()` and combo boxes with `currentText()`. The tests hold their own `AllFields` list, the file writer calls `PointElement` once for each of overlayXY, screenXY, rotationXY and size, and `PlaceOverlay` calls `ReadPoint` with the same four groups spelled out again. These are parallel copies of one fact. I plan to drive all of them from shared tables. One is a field table, `kOverlayFields`, pairing a member pointer, a control name and whether a control exists. The other is a point table, `kOverlayPoints`, with element name, label, unit members and a size-words flag. A `PointTexts` helper gives x and y, with the size's words mapped to numbers.

In the form I build a list of field/control pairs once in `CreateControls`, right after `BuildForm`, by looking each control up by name. `Snapshot` then loops over that list. I use `qobject_cast` to tell combo boxes apart and treat anything else as a `QLineEdit`, which holds only if every control entry in the table is one of those two types. That needs a check. Entries without a control, such as the paths and colour, stay as explicit assignments.

The writer's order is the tricky part. The rotation element sits between rotationXY and size, so the loop writes rotation just before the point marked `sizeWords`. `PointElement` now returns an empty string when both values are empty, and I need to confirm `w.Line` handles an empty line harmlessly. Tests should pin the exact element order. They should also check that a point is left out only when both x and y are blank, and that size words turn into numbers in both the file and the expected map.